The transfer journal writes host paths byte for byte. When a host name is not valid UTF-8, for example a name an older program left in the nodes' own bytes, the JSON line comes out malformed and tools reading the journal reject it. Every journal line must stay well-formed JSON.

AppendEscaped wraps a string in quotes and walks it char by char. It escapes quotes and other special characters, but it passes any byte at or above 0x80 straight through. Host paths come from the file system, and a name stored in the nodes' legacy bytes is not valid UTF-8. A line holding such a name is not valid JSON, so a strict parser such as nlohmann::json throws on it. I could escape high bytes as \u00XX. That would read them as Latin-1, though, and would give the wrong characters for the 0x80–0x9F range. The better fix is to turn the text into UTF-8 before the loop. The platform/code_page.h header probably already has Utf8FromMixedText, which keeps valid UTF-8 as it is and reads stray bytes as code page 1252. The escaping loop then stays the same. I'll add a comment at the function that explains this choice.

Edge cases: plain ASCII and names already in UTF-8 must come out unchanged. The 0x80–0x9F bytes map through 1252 rather than Latin-1. The journal test now parses every line with json::parse instead of matching substrings. It should also cover a file whose host name holds a 1252 byte, to confirm the line still parses and the name decodes as expected.